The icon and stream sources don't follow the project's formatting style. One-line function bodies, single-line switch cases and some wrapped expressions should be laid out the way the formatter expects. That way formatting checks pass and later diffs show only real changes, with no behaviour changed.

In MaskBmpFile, the maskOffset initializer is broken after the plus sign, with the IconRowBytes product carried onto a continuation line. The formatter prefers breaking after the equals sign and keeping the whole sum on one indented line. The fix is purely layout. The sum of DibColorBitsOffset() and the size_t cast of IconRowBytes(ImageWidth(), DibBitsPerPixel()) times ImageHeight() stays the same. So do the bounds checks on maskSize and data_.size() that follow. Reordering operands or adding a temporary would also fit the line width, but that edits the code instead of just formatting it, so I won't do it.

The same pass touches other files. Short functions such as InvalidImage, IconRowBytes, IsPng, MaskSize and SpanStream::Write get their bodies put on separate lines. The switch cases in ColorTextsOf and BitsPerPixel get their returns on their own lines. No test should change. The existing tests should pass unchanged, which shows behaviour is the same.